When a note's body is empty, or its text carries no font face or size of its own, the "note body font" and "selection font" dialogs open on the toolkit's default font. That text is actually drawn in the note's configured body font, so the dialog should start from that body font, with its face, size, weight and italic. The colour should be the body colour. Today users have to re-pick the font they are already looking at.

Right now chooseBodyFont and chooseSelectionFont pass the character format at the cursor or selection start straight to CharFormatToLogFont. An empty document, or text typed without explicit formatting, has no font family or size in that format. The LogFont that comes out therefore describes whatever default Qt fills in, not the note's body font that ApplyDefaultBodyFormat-style rendering uses. My fix is to fill in the body font underneath the format before converting it. I'll add a const helper on CBodyEditor, withBodyFont. It builds a full format from note_.bodyFont() at the editor's dpi and merges the real format over it, so anything the text does set still wins. One snag is that the body-font format carries a point size. If the text has a pixel size of its own, leaving both would let the point size take over, so I clear FontPointSize in that case. I call the helper in both dialog paths rather than patching each one separately.

The test sets note 2's body font to Arial at height -16, weight 700, italic, and runs both commands. It uses an empty note for the body-font command and unformatted text for the selection-font command. It checks that the asked font is Arial, bold and italic, and that its size matches 16 pixels at the editor's dpi. That size may come back as either a point size or a pixel size, so the comparison allows both. It also checks that the asked colour is the note's body colour.